Several of the guide-grabber sources do not match what the project's code formatter produces. Running the formatter over them rewraps a handful of long calls and expressions. That leaves formatting noise in unrelated edits and probably trips any format check. The goal is to bring the grabber run, the grabber listing and the grabber setup code in line with the formatter output, so that running it again changes nothing. The code must behave exactly as before, and every user-facing message must stay word for word the same.

In the grabber run code, a few statements are wrapped in a way the formatter rejects. In `AwaitGroupGone`, the `Finish` calls for the timed-out and cancelled cases align their arguments after the opening parenthesis, which pushes the long Portuguese message past the configured column limit. The `refused(...)` call in `Judged` does the same with its concatenated literal. In `Finish`, the tail trim of `lastErrorLines` breaks inside the `mid(` call where the formatter would break after the assignment. The other grabber files have the same kind of drift: the `entryList` call, the cache `QJsonObject` insert, the chained `replace` on the config value, the `SelectOne` default and the setup timeout message.

I could hand-wrap these lines differently or raise the limit in the formatter configuration. But the aim is for the formatter to be the single authority, so I take its output as it is. Then re-running it is a no-op and later edits don't carry this churn.

The main risk is touching content while moving whitespace. The string literals must stay byte-identical, including the accented characters, the `%1`/`%2`/`%3` placeholders and the split between concatenated literals in the `refused` message. The argument order of each `.arg(...)` must stay the same, and so must the arithmetic `outcome_.lastErrorLines.size() - kLastErrorLines` and the condition guarding it. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter over these files should report no changes.